A replay into the view's frame draws every filled triangle, including ones that cover no pixel centre and so set no pixel. Such triangles should be left out. To do that, the list must know each run's transform, but today only the forwarding layer tracks the matrix.

Today GlForward keeps its own column-major Matrix and multiplies it in Multiply for every Translatef, Rotatef and Scalef. Rotatef repeats OpenGL's rule of leaving the matrix alone when the axis has no length. GlList records the same steps as links but keeps no matrices. A sieve that decides, inside GlList's replay, which triangles hit a pixel centre needs the matrix under each link. I move the multiplication into GlList: AddMatrixStep takes the step's matrix, multiplies it onto the link's parent matrix, and stores the result in a new per-link matrix table.

I keep one source of truth instead of a second copy. GlForward's MatrixChanged copies CurrentMatrix into its top matrix and refreshes m_identity, and Matrix becomes GlList::Matrix. For a zero-length rotation axis, GlList still adds a link, multiplied by identity, so links and matrices stay in step. Clear must reset the table to identity. A test should check that CurrentMatrix after translate, rotate, scale and a degenerate rotate matches what the old Multiply produced. It should also check that m_identity still becomes true when steps cancel out, and that push/pop leaves the right matrix current; that last part still needs a look.